A huge or deeply nested scenario can exhaust memory while it is parsed or played. When that happens the replay tool fails without a clear message. It should refuse such a scenario. It should return its usual error code, 2, with a message saying the scenario is too large, just as it already does for scenarios the game cannot play.

Right now Replay parses and plays the scenario inside a try block and catches only ScenarioError. That turns the error into its message and return code 2. A std::bad_alloc thrown anywhere in ParseScenario or PlayScenario slips past that handler and leaves Replay, so the caller gets no error text and no code 2. The header is also changing to bound the scenario more tightly: a whole-scenario frame budget, kMaxFrames, replaces the per-event one, and limits on nesting, values and events are added. Those limits probably catch most oversized input up front, but they cannot promise that allocation never fails.

So I'm adding a second catch for std::bad_alloc, which needs <new>. It sets error to "out of memory: the scenario is too large to play". Both handlers then fall through to a single return 2. I'm also renaming the parameter to maxFrames to match ParseScenario. A test should check that a ScenarioError still gives code 2 with its message. A further test could inject an allocation failure and expect code 2 with the out-of-memory text.